The sampler's tests check its boards only statistically, and only against the reference search. That leaves some properties untested. Nothing confirms exactly that the acceptance odds for a placement follow the generator's draw probability and never go above 1. Nothing checks that the quick count of other covers never exceeds the true count. Generated boards are checked as solvable, but the cover that findCover returns for them is never checked as a real cover. The helper that enumerates every draw is private to this test file, yet other suites need it too. I want these gaps closed.

Today the sampler tests have a local recursive function, walkDraws. It enumerates every placement createArray can make: each endpoint is uniform over the free cells, and a target is uniform over the free cells not beside its start. It multiplies the probabilities along the way and keeps only the placements the reference solves. The chi-square test uses that map. The adjacency check is done by hand with `apart != 1 && apart != 10`, which bakes in the cell encoding. The search tests also want to walk every placement of small grids, so this enumeration belongs in the shared testing header. I'm moving it there as a generic forEachDraw that hands each placement and its probability to a visitor. Filtering for solvable placements stays with the caller. The header's version uses besideEachOther, not the raw code arithmetic. The chi-square test then becomes a lambda that records `odds[placement.endpoints]` only when `solution(placement) == 1`. Its behaviour should not change.

The bigger gap is that the sampler's correctness depends on acceptanceOdds being exactly proportional to q(X), the chance that createArray draws placement X. The chi-square test can only catch large deviations. I'll add a deterministic check instead. For every drawable placement on 3×3 with 3 pairs, 4×4 with 2 and 3 pairs, and 5×5 with 2 pairs, I'll convert the endpoints to the row*side+column EndPair form and compute accept/outOf/q. The test takes the first ratio as the reference and requires every later one to match it within a relative 1e-9, using long double. It also requires accept ≤ outOf. It records the first failing placement as gridText, so a failure names the board. I'll also assert that more than 1000 placements were visited, so an empty walk can't pass vacuously. Solvability is deliberately not filtered here: the proportionality rule should hold for every draw. One awkwardness is that clang 14 can't capture a structured binding in a lambda. I'll copy pairCount into a plain int first.

Next is otherCoversAtLeast. It gives a fast lower bound on how many other covers share a drawn cover's ends. If it ever overcounts, the sampler's odds are wrong. I'll draw covers with drawCover from coverCountsFor(side, paths, 2) on sides 6 to 8, across several path counts, and take 40 covers per setting. Each one gets checked against 1 + others ≤ coversJoining. A seeded srand keeps it reproducible. The test requires more than 50 covers in total to show at least one other cover, so it actually exercises the nonzero case.

The existing test that every generated board is drawable and solvable only checks solvability. I'll also call findCover and require the result to pass coverFault. That check confirms each route runs start to target through adjacent, empty, in-grid cells, and that every cell is covered exactly once.

The shared header needs gridText and coverFault, and has to include search.hpp for Cover. I'm also adding utility for std::as_const and vector. The search tests can then reuse forEachDraw to compare findCover against the reference on every small placement. The sampler test file needs sampler/drawing.hpp for drawCover, RandomBits and related names. I still need to confirm that this header exposes coversJoining and otherCoversAtLeast, or whether they come from elsewhere.

Edge cases: the ratio comparison divides by the first ratio. That is fine, because any placement that can be drawn has probability above zero, and the acceptance odds should be positive too. Otherwise the relative check degenerates. I'll watch for outOf being zero. The freedom variable just becomes `const auto`, so nothing changes there.